Removing a copied folder to the trash has no test. When a user sends a duplicate folder to the trash, each file inside should end up in the user's trash one by one, with a record of where it came from, and the emptied folders should disappear from disk. We want this behaviour pinned down so a regression in the trash path of folder removal is caught.

The FolderCopy fixture already exercises RemovalPlan::RemoveFolder, including the case where a file arriving just before its folder goes leaves that folder refused with FileReason::FolderNotEmpty. The Removal::Trash mode has no coverage. What I expect from it is that the files under B/s, x with contents "first" and y with "second", are moved into the freedesktop-style trash, and that the now empty B tree is deleted. Because the trash lives under the user's data home, the test must not touch the real one. I point XDG_DATA_HOME at a directory inside the temp tree for the duration of the call, which is probably how the trash location is resolved; that still needs a check against the trash code.

XDG_DATA_HOME is process-wide, so I save the previous value with std::getenv and restore it, or unset it if it was absent, right after RemoveFolder and before any assertion can bail out. This needs <cstdlib>. The test should check that nothing is refused, that the outcome reports the folder gone, that B no longer exists, and that Trash/files/x and Trash/files/y hold the original contents. It should also check that y's .trashinfo records its origin as a Path= line with the full original path B/s/y. I put it in its own anonymous namespace block after the existing one.